The application's long-lived services have no notion of the resource bundle beside the executable. The decoration catalog, the together stage's pictures and the pets' sounds should all come from that one bundle, handed in at launch. The catalog and pictures should be read once and shared by every part that needs them. Sound should go through a single output that closes before the application object goes. The header's note that parts are made in the order the launch starts them is also wrong, and it should say what is really true.

Today AppServices takes only the settings file and keeps it in a private m_settings, with the public members split around it. SeasonGoals is built from the state alone. SquishFeedback's bundled environment gets only a volume getter. Nothing here knows where the bundle is, so each of these parts probably finds its files on its own. Installing the season goals into the day ledger uses a bool member, m_seasonGoalsInstalled, whose initializer is a comma expression. It exists only to run setSeasonGoals between two other members, which is an awkward trick.

I'll give the constructor an AppResources alongside the settings and keep a copy as a public resources member. From it I read two things once: decorations, a QList of Decoration loaded by DecorationCatalog from the "Decorations" folder, and backdrops, loaded by glimmerby::loadBackdrops from "Backgrounds". SeasonGoals and the friends store's environment take the decorations list. AppDelegate passes resources, decorations and backdrops on to the pages, so nothing reads the catalog twice. I'll also add a MixingSoundOutput member, sound, and hand it to SquishFeedback together with the resources. Because it is a member, it is probably destroyed with the services before the application object goes; I should confirm that in AppDelegate's teardown.

Order matters here because members are built in declaration order. The settings file comes first, so it becomes a public const unique_ptr named settingsFile, and defaults binds to it. resources must precede decorations and backdrops, decorations must precede seasonGoals and friends, and sound must precede feedback. The season goals installation moves into the constructor body, and the bool member goes away. That is still early enough, since making the services starts nothing and no part can credit work before start() is called. The alternative of keeping the comma trick, or adding another bool for the sound, would only spread the hack further.

The class comment claims parts are made in the order the launch starts them, and that is false. The profile sync is made after the activity sync and the friends store, because it hands the store the invite code, yet it is started before both. I'll reword the comment to say members are made top down, each after what it is handed, and that AppDelegate's launch steps keep the start order. The comment in createStateAndAppearance needs the same fix. AppDelegate also gains an AppResources member and constructor parameter, and whatever builds AppDelegate must supply the bundle; that still needs a look.

Tests should pin down a few things. Right after construction, the day ledger's season goals are the services' seasonGoals. SeasonGoals and the friends store see the same decoration list that was read from the bundle's Decorations folder. A bundle missing either folder should yield an empty catalog or no backdrops rather than a failure, if the loaders allow that. Tearing down the services should close the sound output only after the feedback that uses it is gone.